In the standalone application, the framework's own components that the app does not style itself still show the framework's default blue-grey look. Examples are scrollbars, alert windows and file choosers. They clash with the app's neutral greys. They should match the application's palette, and the plug-in's look should stay as it is.

Right now the IosLookAndFeel constructor only picks buttonCornerRadius from the host and then calls setColour for specific IDs such as the PopupMenu background. The LookAndFeel_V4 base is default-constructed. That probably means it starts from the framework's dark scheme, and that scheme's blue-grey tints leak into everything we never override: scrollbar thumbs, carets, alerts, file choosers. Chasing each colour ID one by one would be endless. Handing the base class a complete ColourScheme instead fixes all the leftovers at once.

So I'll add a static applicationColourScheme() that returns our greys, also declared in the header. I'll pass it to LookAndFeel_V4 when the host is Host::application, and getDarkColourScheme() otherwise, so the plug-in keeps what it has. The explicit setColour calls come after the base is built, so they still override the scheme where we set them. A test could build the application look-and-feel and check that a scrollbar thumb colour is 0xff787878. It should also check that the plug-in variant still matches the dark scheme.